Reading a large log file spends more time than it should on per-object bookkeeping. Each batch of decoded objects gets a freshly allocated job. Every object cut in place copies a reference-counted container handle. Decoded objects go into the read queue one at a time. Callers also cannot choose how many threads inflate and decode, because the reader always sizes itself to the machine. That makes it impossible to check that objects arrive in file order, complete, with damage reported last, under different thread counts. I want cheaper per-object reading, and a `setReadThreads` call made before `open()` to fix the thread counts, keeping today's machine-based default.

Today `File::open` always takes `ReadThreads::forThisMachine()` for the inflater and decoder pools, so nothing outside can choose them. I add an optional stored on the file, set by `setReadThreads` and read in `open` with the machine default as the fallback. Because it is only read at open, the header comment says to set it before `open()`. A test can then run the same truncated file under several thread counts, including zero inflaters or zero decoders, and compare the results against a reference run.

On the hot path, `handOnDecodedObjects` makes a new `DecodeJob` every time it submits one. For every finished job it copies the object pointers out and calls `readWriteQueue.write` once per object with that object's size. Instead, I keep finished jobs in `spareDecodeJobs` and reuse one when opening the next batch. The whole vector from `take()` goes to the queue in a single write, which needs a batch overload on the queue that I still have to check or add. The job needs a `reset()` that deletes any leftover objects and clears entries, containers, copies, the counters and the stored error, so a reused job starts clean. A job with an error is rethrown before it could be recycled. In `run()` I now keep the `copies` buffer for reuse unless its capacity exceeds 4 << 20, so one rare huge object does not pin memory. I also move the `currentObjectCount` update ahead of the queue write. That way the count probably already covers the objects by the time the reader can see them.

In `cutObject`, `peek` currently writes into a `shared_ptr` out-parameter, which costs a reference-count change per object. I drop that parameter. `UncompressedFile` instead exposes the reader's container by const reference through `readerHolder()`, and `addInPlace` compares raw pointers before deciding to keep another handle. In the uncompressed file, the fast read path and `peek` stop copying `readerContainer->place` on each call. They set a flag, and `lastReadContainer()` resolves the place lazily. The cached `readerBytes` pointer saves one dereference per read. The slow path clears the flag so the stored place stays authoritative there.

The test must pin down three things. Every thread-count combination yields exactly the reference sequence of object bytes, in order. The damage is still reported after the last object. `objectsRead` in that report equals the number of objects delivered. Small containers make objects straddle boundaries, so both the in-place path and the copied path get exercised.